Some database tests need a statement to still be running at the moment the test acts: stopping the server, ending a backend, or queueing more requests behind it. Today they get that from `pg_sleep` and short polling loops, so they depend on timing and can fail on a slow or busy machine. I want tests to be able to hold a statement in place until they choose to release it, and to keep their own superuser session open for a lock or transaction that has to last. The run-one-psql-script helper should keep working as it does now.

`PgCluster::psql` writes the SQL to a temp script. It builds the psql argument list inline (superuser over the Unix socket, `-X -q -At`, `ON_ERROR_STOP=1`), spawns psql with `posix_spawn`, sends stdout and stderr to temp files and waits for it to exit. Every call is a fresh process that ends when the script ends. Nothing a test does through it can outlast the call, so a lock can't be held while the code under test runs. That is why tests fall back on `SELECT ... FROM pg_sleep(1)` and loops such as "up to 2000 × 1ms until `busy()`". On a loaded machine the sleep can run out before the test has queued its other requests, and the test fails for reasons that have nothing to do with the code.

I'll split the spawning out of `psql()` into two file-local helpers. `spawn_psql` takes the cluster, extra arguments and the caller's file actions. `wait_status` does the EINTR-safe `waitpid` and maps the result to the exit code, or to 128 plus the signal number. `psql()` then passes `-f script` and behaves as before. Its file actions must now be destroyed on the throwing path too, since the spawn can throw.

On top of that I'll add a `HeldSession`: psql with stdin and stderr on `O_CLOEXEC` pipes and stdout on /dev/null. To know when a batch is done I append `\warn` with a per-run marker after the SQL, then read stderr until the marker followed by a newline appears. Reading stderr as well catches errors. Because of `ON_ERROR_STOP=1`, psql exits on a failed statement, so the read gets EOF and I throw with whatever psql said. Polling uses a deadline from `kHangBound`, which probably comes from the eventually header, so a wedged session fails the test instead of hanging it. A write to a dead psql would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE. If spawning fails, all four pipe ends get closed. `end()` closes stdin, reaps psql, closes stderr and is idempotent. The destructor calls it.

The `Gate` builds on that session. It takes `pg_advisory_lock(key)`, and `wait()` gives a FROM-clause expression, `pg_advisory_xact_lock_shared(key)`, that blocks until the gate opens and then yields one row. The transaction-scoped shared form means the statement under test holds nothing after it finishes. The key combines the process id (shifted left 20 bits) with a counter, so gates in one run, and most likely parallel runs, don't collide. `open()` unlocks and ends the session. It swallows errors, because a test that stopped the server has already lost the session and the lock with it. The destructor opens the gate, so an early test exit still releases the waiter.

Another way would be longer sleeps or more polling, but that only moves the timing window. Issuing the lock through repeated `psql()` calls can't work, because the lock dies with each process. A long-lived session is the only way to hold the lock across the test's actions.

Tests need changes too. The FIFO ordering test should start request "a" at the gate, wait with `eventually` until `busy()` and each `waiting()` count, and only then open the gate. It should order results by the server's `clock_timestamp()` instead of completion order. The gate has to be declared before the `Session`, so on an early failure it opens only after the request pool has stopped. The reconnect test's polling loop becomes `eventually` as well. What the tests must pin down: the requests run in the order they were asked, across both databases, no matter how slow the machine is, and a failing statement inside a held session raises an error instead of hanging.